When saving memory from the save dialog, a file name typed without an extension always gets the dialog's single default extension. It should get the extension of the file type the operator picked, for example .hex for Intel Hex or .s19 for S-record. The same should hold when the operator switches file types before accepting, so that the saved file's name matches its format. Nothing should be appended when the operator types an extension. The overwrite question should name the file that will really be written.

Today the Qt service's file dialog sets one default suffix from dialog.DefaultSuffix() whenever DefaultExt is non-empty. QFileDialog then appends it to any bare typed name, whatever filter entry is selected. For the memory save dialog, whose entries are binary, Intel Hex and Motorola S-record, that means "out" chosen under Hex becomes "out.bin". The save code probably picks the format from the chosen entry, so the name and the content disagree. I could fix up the name after exec returns, but QFileDialog asks its overwrite question before that, about the name with the old suffix. The suffix has to be right while the dialog is still open.

So, when the dialog asks for the extension to follow the filter (ExtByFilter), I set the default suffix from EntrySuffix(index + 1) at the start. I also connect to filterSelected and reset it from the index of the newly chosen filter. Other dialogs keep the DefaultExt behaviour. EntrySuffix returns an empty string for out-of-range entries, so a filter that is not found gives indexOf of -1, entry 0, and no suffix. A test should drive the real dialog: choose entries with the keys, type bare names and a name that already has an extension, and check the saved name and FilterIndex. It should also cover the ExtByFilter off case, which still falls back to DefaultExt.